Error reports and log lines from the section-description code name the wrong source file. Most of its translation units log under one shared description-section source label, whichever file actually failed, and the XML reader hard-codes its own file name as a string. Every fatal exit also restates the function, the line and the source by hand. I want each fatal error and log entry to name the file it really came from, with the correct line, written the same way everywhere. Then traces can be trusted when we track down a failed parameter read.

Right now each of these translation units opens its anonymous namespace with its own copy of the source label. In this file, and in the key-file and legacy-read files, it is `SOURCE = CORV_DESCRIPTION_SECTION_SOURCE`. The general-parameters file calls it `CORV_SOURCE` but gives it the same value. The XML file sets `CORV_SOURCE` to the literal "orv_description_xml.cpp". That label goes into `flocal_errorLines`, into every `mStatus.setStatus(...)` and `fdfLogMessage` call, and into `BelquinCore::call_exit_program_str`, which also gets the error code, a function name, `__LINE__` and a detail string.

So an error in any of the files that share `CORV_DESCRIPTION_SECTION_SOURCE` is logged under that one label, whichever file raised it. The XML file names itself, but only through a literal that goes stale if the file is renamed. On top of that, every fatal exit except `CFieldOfSection::raise` repeats the same five-argument call with `__LINE__` written out by hand, and several are wrapped across two lines. It is easy to pass the wrong source constant there or to copy one over by mistake.

I plan to drop the per-file constants and use `ORV_SOURCE_NAME` wherever a source label is still passed explicitly: `setStatus`, the `[ORV_LOG][*]` header in `flocal_errorLines`, `fdfLogMessage`, and `CFieldOfSection::raise`. `ORV_SOURCE_NAME` is probably defined per translation unit, so each file names itself. How it is defined still needs a look, to be sure it really differs per file and is not one shared value again. For the fatal exits I will call `fdfRaise(code, function, detail)`, which should fill in the source and line itself, so call sites stop passing `__LINE__`. I am keeping `CFieldOfSection::raise` on `call_exit_program_str` with `ORV_SOURCE_NAME`, because its line comes in as a parameter from the caller. Routing it through a helper that captures its own line would report the wrong place. I am also not moving the `setStatus` calls onto a helper, because they record status without exiting.

There are some edge cases. `CSectionData::operator[]` and `CSectionDataGroup::operator[]` return a reference and end with the raise. `fdfRaise` has to be marked no-return, or the compiler will warn about a missing return, and a non-raising fallthrough would be undefined. The details come in mixed types: `const char*` (`aName`), `std::string` (`theFileName`, `aPath`, `aHdr`, the error message), and in `CSectionData::init` a literal `nullptr` when the section name is missing. `fdfRaise` must accept all of these. A `nullptr` must not be turned into a `std::string`, because that is undefined. The old call passed `nullptr` straight through, so an overload or a null check is needed. The `theName ? theName : ""` guards stay as they are.

The other translation units change in the same way: key-file init, legacy read, XML read, and the general-parameters reading and dump. Their local constants go away, and their exit calls become `fdfRaise`. Anything else in the project that still refers to a local `SOURCE` or `CORV_SOURCE` in these files would fail to compile, so I will search for that. `CORV_DESCRIPTION_SECTION_SOURCE` may no longer be used once this is done, and can probably be retired later.

A test should request a missing field through `CSectionDataGroup::operator[]` and through `CSectionData::operator[]`. It should check that the exit carries `ORV_ERR_FIELD_NOT_FOUND`, the expected function name, the field name, and this file's own source name, with a line number inside the raising function. A second case should set a value out of range through `setInteger` and check that the status records `ORV_ERR_FIELD_OUT_OF_RANGE` with the right source. A third should call `CSectionData::init(nullptr)` and check that it exits cleanly with `ORV_ERR_SECTION_DEFINITION` and does not crash.